Every TSegment carries its text as a std::string, even though nearly all segments in a scene are quads and lines with no text. A scene of eight 301 × 301 surfaces holds about 720,000 quads, so that unused string costs a lot of the picture's memory. Segments should get much smaller. Code that reads, copies, compares or prints a segment's text should keep working as before.

Right now TSegment holds a std::string Text between Projected and the DirX/DirY/DirZ bytes. That string takes 32 bytes in every segment, and it sits in the middle of the struct, which probably adds padding too. I want the text behind a single pointer: a small value class that owns a unique_ptr<std::string>, is null for the empty text, and deep-copies so that it still behaves like a string. A shared pointer would make copies alias each other, and the scene-copy code relies on copies being independent. I move the field to the end of the struct so the small fields share the padding after Color. In the .cpp I add a static_assert that caps the segment at 120 bytes on 64-bit builds, so any later growth is caught at compile time.

The catch is that the empty text must still read as "". So str() returns a static empty string when the pointer is null. Empty input is stored as null, and self-assignment keeps the text. I give the class an implicit conversion to const std::string&, equality with string_view, and operator<<, so most callers compile unchanged. The JSON writer should call View(). Other uses of s.Text still need checking. A test should show that copies share no text, that a moved-to segment keeps its text, that the empty text compares equal to "", that self-assignment keeps the text, and that streaming prints it.